The boss-key settings window ("设置老板键") opens with no owner. It should open from the main window, as it does for the user, and take on that window's font. The size-and-readability test should open it the same way, so it checks what users actually see.

Right now the test makes a WindowProgram and sets its nickname to "阿青", but only after the cases array exists. The boss-key case calls OpenBossKeyWindow() with no parent. The comment already says these windows open from the main window, which sets the program's font. An unparented boss-key window probably gets the default font instead, so its size and readability checks don't reflect the real program. I want OpenBossKeyWindow to take the main window as its parent. I'll check its declaration and the other call sites, since they probably need to pass a parent too.

In the test, the lambda has to capture the program, so p must be declared before the cases array. I'll move that setup up, with the comment, and have the case capture p by reference and pass &p.window. The chat-room case is left as it is. The loop over skin on and off stays the same. The test should then confirm that the boss-key window opens at 324×276 and is readable both with and without the skin.